When the service dies of a stack overflow, the next start has no crash record to report: the fatal-signal handler has no stack left to run on. A record left by an earlier crash should be sent once logging is up, so that trouble with the record itself gets logged. A failure to open the client preferences database at start-up also ends the service without a failure report. All three should reach error monitoring.

Today process_main installs the stop-signal handler first, and the main thread has no alternate signal stack. The fatal-signal handler is being installed with SA_ONSTACK, so that a handler for a stack overflow still has somewhere to run. That only helps on threads that have registered an alternate stack. The runtime's worker threads and the blocking-pool workers each make their own. I give the main thread one too: an rt::ThreadSignalStack local, declared first thing in process_main so it lasts the whole run. Doing it once per thread at the thread's entry is simpler than having the crash-capture code track threads.

Sending the pending record moves out of monitoring start-up into a separate call, error_monitoring::send_pending_crash_report(). I call it right after logging::init_logging in run_service, because a record that is not a small regular file is logged as a WARN and removed unsent, and that warning is lost without logging. The preferences open failure currently just returns ServiceError::io_other. It is a failure before the orchestrator runs, just like the option checks, so it should go through failures.report_once with FailureStage::kStartup before that return. The failures object is probably already in scope for those checks, but I need to confirm that. Tests should crash the helper by plain SIGSEGV and SIGBUS, and by overflow on the main thread and on a pool thread. Each case should leave a record such as "SIGSEGV (11)", and the record should be sent only on the explicit call and then removed.